ThreadSlots::current() runs on almost every call and should cost almost nothing once a thread has its slot. Today that cheap cached lookup sits in the same function body as the rarely taken first-use path. The fast case should stay small enough to inline everywhere.

Right now current() reads the thread-local t_cached and compares cached.owner_id with id_ loaded relaxed. On a match it returns *cached.slot. It does this inside the same function that also gets the thread's life through current_thread_life(), builds a vector of dead slots to free after the map's lock is released, and looks up or creates the slot. That large body probably keeps the compiler from inlining the check, even though a miss happens only on a thread's first use of this ThreadSlots, or after the id changes.

I'll keep only the owner-id comparison and the early return in current(). Everything else goes into a separate function marked gnu::noinline, so it never gets folded back into callers. That function no longer repeats the cached check, since current() has already found a mismatch before calling it.

Behaviour must not change. A test should check that repeated calls on one thread return the same Slot, that different threads get distinct slots, and that a changed id still takes the slow path.